Many of the NE's system and layer-2 settings still have no direct-mode mapping in the request catalogue. In direct mode the workstation cannot read or write them over SNMP against the NE's MIB. The affected settings are MAC aging, DNS, time server, redundancy sync, NetBIOS filter, telnet timeout, IGMP, PPPoE, VLAN MAC limits and protocol VLANs. The same holds for the CLI prompts, the VLAN MAC limit check, and the time-adjust and sync-now actions. They only work through the older path. Give each of these a direct mapping matching its shape in the MIB, so that net-snmp tools and the driver see the same values.

The catalogue already gives a direct form to some settings. kReqNeTime, kReqNeConfig and kReqNeBootPartition are writable scalar groups. The user and SNMP tables use RowStatus, and the SHDSL card upgrade is a triggered table. Other settings are bare Single, Action or Family entries with no Direct part. In direct mode there is no MIB shape to map them to, so they cannot be reached that way. What is missing is a description of each one's shape, not new behaviour in the catalogue itself.

Most of these are single records that the workstation writes whole. For those I use DirectScalars().Writable(), following the existing scalar settings: MacAging, NeDns, NeTimeServer, RedundancySync, NetBiosFilter, TelnetTimeout, the three IGMP settings, Pppoe, ProtocolVlanState and both CLI prompts. kReqNeTimeAdjust and kReqRedundancySyncNow are one-shot commands, so they take DirectAction(). On the agent side an action set is then checked against whether it can be done now. A sync needs a standby control module and a clock adjustment needs a serving time server.

The tables need more care. kReqVlanMembership and kReqPppoeSession are read-only lists, so I use a plain DirectTable(). For PPPoE sessions a query names a port or a slot. The NE lists its sessions and the workstation keeps the ones below that entity, which is worth a comment. kReqProtocolVlan has Add and Delete codes, so it follows the user-account pattern with Writable().RowStatus(). kReqVlanMacLimit is queried with a two-byte key naming one VLAN. The MIB table is probably indexed by VLAN and then something more. So it gets Writable() with Range(DirectRange::kKeyPrefix), so that a query walks only the rows under that VLAN rather than matching one exact index.

kReqVlanMacLimitCheck is the odd one. It keeps StartsEmpty(), but it is written with a VLAN ID and then read back for the units that VLAN's PVCs and channels have committed. As a writable scalar group it works as a request-then-read pair, and a comment should explain that. The agent probably needs per-VLAN committed units to answer it.

Not all of this can be done in the catalogue. The agent needs defaults for these settings, needs to take scenario rows for them, and needs to refresh what the NE reports. A set carrying a value out of the NE's range must be refused with nothing changed, and the error must point at the first binding of the offending group. The simulator's generic store also needs a hook for these settings. The catalogue's own consistency checks, such as one entry per code and a key for every family, should also still pass with the new table shapes. I still need to confirm that each chosen table matches an INDEX in the MIB.

A test using the command-line tools against the agent should pin this down. An snmpset of the telnet timeout to 30 should be what the driver's kReqTelnetTimeout query decodes. Out-of-range writes, such as a timeout of 0 or a too-small aging value, should be refused and leave the earlier values in place. snmpget should return the scenario's VLAN MAC limits and a protocol VLAN name.